The list-refresh test carries its own private helper for making a device recording with "New ECG". The helper sets the duration, streams until lead-in completes, records until the app waits for its patient, and returns the ecgId. Other tests need the same steps, so keeping a copy in one test class invites drift. The recording flow should live in the shared app harness, where every test can use it.

Today TstListRefresh has a private recordFromDevice(seconds) that drives the recording flow through bridge(). It sets settings().recordingSeconds, calls streamStartStop(true), and waits up to 30000 ms for DisplayState 1, a Bluetooth connection and liveView().isLeadInComplete(). It then calls recordStartStop(true), checks recordingControl().isRecording(), and waits up to 30000 ms for DisplayState 4. It returns fileMan()->currentEcgId(), or -1 if any step fails. Nothing in it is specific to list refresh. It is harness logic, and that is the only reason this file includes liveview.h and recordingcontrol.h. The harness already offers waitFor, so the helper belongs there too. I'm moving it to the app harness object and calling it as m_app.recordFromDevice(2). The test can then drop the helper and those two includes. Keeping a copy here and adding another one in a second test would only duplicate the timeouts and step order.

The harness version has to keep the same contract: -1 when a step never arrives, the ecgId otherwise. That way the check that the result is positive, and the check that patientId is 0 before ecgPatientAssignment, still mean the same thing. The harness will need its own access to the bridge and settings, and it now needs the liveview and recordingcontrol headers. I still need to check that m_app exposes what the helper uses. The test itself should still confirm that a fresh recording is unassigned and then shows up under the patient after assignment.